Any code can build a trace entry straight from a byte vector through its public constructor, skipping the length and bus checks that the named builders (CAN, LIN, FlexRay and Ethernet items, and stored records) apply. Malformed records can therefore reach writers and the swap file. Only the checked builders should be able to make entries, and this should be enforced at compile time, not left to convention. Builders must behave exactly as they do today: null for items that do not hold together, the same record bytes otherwise. Moving records to the swap file should also stop copying the whole held set first.

Today every builder in this file ends by calling make_shared on a TraceEntry built from a finished record vector, and the header declares that constructor as a public explicit one. The builders check lengths and bus fixed parts before getting there. fromRecord, for example, rejects records shorter than the bus minimum and LIN records of the wrong size. But nothing stops other code from calling the constructor with arbitrary bytes, and the accessors then read fields at fixed offsets from whatever they got.

Making the constructor private is the obvious move, but make_shared needs an accessible constructor, and switching to a raw new inside a shared_ptr would lose the single allocation. So I'll use a passkey: a private struct Checked with an explicit defaulted constructor, so outside code cannot write an empty braced argument to forge one. The constructor that takes a Checked stays public for make_shared's sake. A private static adopt is the only place that creates a Checked and calls make_shared, and every builder here returns through adopt.

wholeItemRecord is a file-local free function shared by the FlexRay and Ethernet builders, so it cannot reach the private adopt. Making it a friend or a private static member would put an implementation helper into the header. Instead I'll have it return the record vector, empty when the item's length field is missing, shorter than kItemHead, or longer than the span. Each member builder then turns an empty vector into nullptr and adopts anything else. Empty is a safe sentinel here. Any record that passes the checks has size offsets::kHead plus an item length of at least kItemHead, so a good record is never empty, provided kItemHead is above zero, which the read of a uint16_t length at offset 0 implies.

Other code that constructs TraceEntry directly will stop compiling. That probably includes tests and perhaps the swap-file reader, so each one needs a look and a move to fromRecord or another builder. On the same pass I'll make two related clean-ups. EntryStore::checkMemory copies held_ into a temporary vector only because SwapFile::append takes a span. If append takes the deque by const reference, that copy goes away, and the header swaps its span include for deque. Also, exportToPcapng lives beside the pcapng writer and pulls entry_store.hpp into its header. Moving it into the export unit next to exportToAsc leaves pcapng_writer.hpp needing trace_entry.hpp in place of entry_store.hpp. Its flag check, which throws on anything beyond kPcapngFromStartTime, moves unchanged.

The edge cases are the same rejections as before. An item too short to hold its length field, a length below kItemHead, and a length beyond the buffer must all still give null for both FlexRay and Ethernet. A valid item must still be copied whole behind the head, with its timestamp taken from kItemTimestamp.

For tests, I want a static_assert that TraceEntry is not constructible from a std::vector<uint8_t> alone. I also want each builder to keep today's output: null on each malformed FlexRay and Ethernet case, and for valid CAN, LIN, FlexRay, Ethernet and stored records, record bytes equal to what they are now. Finally, a swap-file append fed from a deque should keep the same all-or-nothing behaviour and record count as before.